When a glitched pixel's run is mended, the code first searches the orbit for a rebase and only tries landing on the reference's landing orbit after that search fails. Pixels the lanes hand over have usually already failed a rebase, so this search is wasted work. Landing should be tried first, with rebasing as the fallback.

Today Mend calls RunAgain on the orbit the pixel is on. It tries landing only if RunAgain does not rebase, and then only when mayLand is set, m_nLanding is non-negative and orbit.landing exists. But a pixel that CLaneRun::DeferToLand hands to Iterate has, today, already been through RebaseGlitchedLanes without finding a run. Also, a collapsed exp seldom passes a record to rebase onto. So the RunAgain search, which costs a pass over the orbit, is mostly spent for nothing before we land. I'll reorder Mend to try landing first. That means restoring the carried offsets from before, calling Land, and on success setting on to the landing orbit, r to 0, clearing glitch, filling the scratch tail with NaN, marking pixel.landed and bumping rebases, then returning false. If it does not land, it returns RunAgain's result.

Because Mend now rebases after landing fails, the lane step should skip RebaseGlitchedLanes when m_bLands is set. Otherwise a pixel gets two rebase attempts. DeferToLand's comment and the declaration comment need updating to match. A test should check that a landable glitched pixel lands with r 0 and landed set. It should also check that one without a landing orbit still rebases and counts one rebase.